Opening a large worksheet costs more time and memory than it should. For every cell, the reader re-checks the cell's type attribute against the known type names several times. For every row, it allocates and frees that row's cell storage on the general heap. The row table itself grows as one big block that the system maps in ordinary small pages. We want big sheets to load noticeably faster, with less heap churn. What is read, and what is written back on save, must not change: numbers, shared strings, booleans, errors, inline text, and unrecognised cell types preserved verbatim.

Today `StartCell` clears `type_`, and `t` copies its value into that string. `EndCell` then checks `type_` for emptiness and compares it against six literals to build `plainType`, and compares again in the else-if chain for text, shared, boolean and error cells. `StoreDetail` compares once more for "str" and "inlineStr". Each row is a default-constructed `Worksheet::Row` whose `cells` is a plain `std::vector<Cell>`. The reader reserves that vector from the previous row's size, may `shrink_to_fit` it at the row's end, and charges its capacity through `Keep`. So every row that holds cells costs at least one separate heap allocation, and often a reallocation as well.

The string comparisons are a fixed tax on every cell, and the per-row allocations scatter small blocks across the general heap. On sheets with very many rows, both show up. The `rows_` vector, grown in `StartRow` via `Settle()` and `rows.reserve(grown)`, is large and is walked constantly, so it is a natural candidate for huge pages.

For the type, I classify `t` once, at the moment the attribute is read, into a small `ValueType` enum. Empty and "n" map to Number, "s" to Shared, "b" to Boolean, "e" to Error, "str" and "inlineStr" to Text, and anything else to Other. `StartCell` must reset it to Number alongside `type_.clear()`. Otherwise a cell without `t` would inherit the previous cell's kind. `EndCell` and `StoreDetail` then branch on the enum. I still keep `type_` itself, because `StoreDetail` copies it into `detail.valueType` so that an unknown type survives a save. Switching on the first character instead would be fiddly, since "s" and "str" share a first letter, and it would read less clearly than a single classifier.

For the cells, `Row::cells` becomes a `std::pmr::vector<Cell>` drawing from a pooled resource owned by the worksheet (`cellMemory_`). That resource must be declared before `rows_`. Members are destroyed in reverse order, so the pool then outlives every vector that points into it. `Row` gets a constructor taking the row number and the resource, and it loses its default constructor. The reader's `StartRow` changes to match, and so do `RowForWrite`, `CellForWrite` and `CellText` in the worksheet, whose reference types must become the pmr vector. Any other code that default-constructs a `Row`, or names `std::vector<Cell>` for a row's cells, still needs a look. I also want to check what copying a `Worksheet` does: a copied pmr vector normally falls back to the default resource rather than the pool, which probably still works, but it is worth confirming. Moving a `Row` into `rows_` keeps its allocator, so the push and the insert are fine. `shrink_to_fit` and the `Keep` accounting keep working, now against pool memory.

After `rows.reserve(grown)`, I advise huge pages over `rows.data()` for the full capacity. This has to happen after the reserve, because the reserve moves the storage.

Tests should pin down each type mapping. Cells with no `t`, "n", "s", "b", "e", "str" and "inlineStr" must give the same kinds and values as before. An unknown type such as "d" must go to a detail record and round-trip with its type text unchanged. A cell carrying `t="s"` followed by one without `t` must give a number. Formulas and extra attributes must still route through `StoreDetail`. For memory, the tests should write cells into rows inserted before, between and after existing rows, read them back with `CellText`, and destroy the worksheet cleanly under a sanitizer. They should also load a sheet whose rows shrink sharply from one row to the next, which exercises `shrink_to_fit` against the pool.